The dialog tests repeat the same helpers in several files. Each file has its own way to answer the line dialog, the payment-method editor and the bank picker, and its own application date. The stock tests for the invoice editor also keep their own way to record a payment against an invoice. Copies like these drift apart. Behaviour that the invoice editor and the receivable/liability editor share through a common base ends up half-tested in two places. I want one shared set of test helpers, used the same way by every dialog test, so shared behaviour is tested once. The existing stock tests must keep checking exactly what they check today.

In this stock test fixture, a small protected helper `pay(fakturaId, castka)` records a payment against an invoice. It takes the next id with `model->getLastId("denik")` and adds a `Denik` entry dated `den(15)` with number "PP0001", text "Platba", the given amount and `p001`, in year 2026. It then adds an `Uhrada` that ties that journal entry to the invoice for the same amount, and returns the journal id. Four tests use it. Two keep the returned id to check later that the payments were kept. One pays 0.3 inside a loop over cases. One pays 100 before opening the dialog in new and copy mode.

The sibling editor tests are being reorganised. Their private copies of the line-dialog answerer, the payment-method answerer, the bank picker, `number()` and `datum()` go into shared headers. Base behaviour common to both editors gets its own typed test. Recording an invoice payment is the same kind of shared need. The typed tests probably pay a document to check the "changed document with payments" path. So the payment helper belongs in the shared `DokladFixture` this file already builds on, not in this one fixture. I drop the local `pay` and call the fixture's version. The name needs to say what kind of document is paid, since the fixture serves both editors.

The shared version must behave exactly like the old one, or these tests change meaning silently. It must still return the journal entry id, because two tests compare payments by it. It must still take fresh ids from `getLastId` on every call, since the loop test pays again and again on the same file. It must keep the 2026 year and a date inside the period the tests open. It also relies on `den()` and `p001`. I need to check that these live in the shared fixture and not only in this one, and move them if they don't. I could keep a thin local wrapper that forwards to the shared helper, but that just brings the duplication back under another name.

One case line in the comparison table now fits within the line limit and goes back onto one line. That is formatting only. The case still says a total less than half a haléř higher is not a change. Nothing else in the stock tests' expectations moves. The cases, their `edited` flags and the "no payment means no change" check stay as they are.

No new behaviour is under test, so the main goal is that every stock test passes unchanged on the shared helper. The tests should still pin down that an OK that cannot move the stock movements keeps the payments it would void. A refused stock line must ask nothing and keep the payments. A paid invoice counts as changed only through the compared fields. New and copied invoices are never counted as changed, even when the source invoice is paid. If any of these starts failing, the shared helper differs from the old local one and needs fixing.